Editing the jobs list can fail without anyone being told. If I type something that is not a whole number into the Bits column, the edit is simply dropped. If the database refuses to save a Note, the view gives no sign of why. Each refusal should be reported with a clear reason. A cell that could not be saved must keep its old value instead of looking as if it was saved.

Right now JobsModel::setData returns false in two cases. The first is when a Bits or Bits2 value does not parse with toInt. The second is when the UPDATE query fails, and then only m_error is set. The view cannot tell either case apart from an ordinary rejected edit, so the user never learns what went wrong. I want the model to emit editRefused with the row, the column and a message such as "\"seven\" is not a whole number for Bits." It should also emit databaseFailed with the "Cannot save the job:" text whenever the query fails, and refresh should do the same on error. A UI can then show these signals. The other record models probably share the same signals, since the records tests listen for them on RecordModel. For the column caption in the message I'll use the new header table, not a separate list of titles.

The test should fix the exact refusal message and check that the database is untouched. Bits must stay 0 and the Parts count must stay 7. For a save failure, the simplest reliable way is a BEFORE UPDATE trigger on Project that raises ABORT with 'locked'. The test checks that setData returns false and that exactly one databaseFailed message arrives containing "locked". It also checks that the Note cell still shows the earlier value, because the row cache is only updated after a successful exec.